Renaming files on file systems reached through FUSE, GVFS or sshfs (for example FAT) can fail outright. Those file systems refuse both the non-replacing rename and hard links, and the current fallback only copes with the first refusal. Renames there should still work, including changes of letter case alone, without overwriting an existing file. The test file system also needs a way to simulate these refusals.

Today renameItem tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat then unlinkat, and only for regular files. If the link is refused with EPERM, EOPNOTSUPP or ENOSYS, as FAT through FUSE, GVFS or sshfs does, the rename just fails. The fix is to split the two primitives into protected virtuals, renameNoReplace and hardLink, that each return 0 or an errno. The file system code can then remember per folder what has been refused and fall through to a check-then-rename when both are refused. Putting the syscalls behind virtuals, rather than needing a real FAT mount, lets the test double in this file refuse them. So its renameIn has to take a non-const FolderHandle, since the folder now records the refusals.

In the test file system I add refuseNoReplace, which returns EINVAL the way ntfs-3g does, and refuseLinks, which returns EPERM, plus counters for each attempt. Tests should pin down that renames still succeed with both refused, that an existing target is never replaced (replacedSomething stays false), and that a case-only rename works. They should probably also check from the counters that once a folder has refused a primitive, it is not retried for every file.